When a matrix is selected and loaded into either input grid, the grid can stay scrolled to wherever it was for the previous matrix. The new matrix may open partway through, hiding its first rows and columns. Each newly shown matrix should start at row 1, column 1.

Today cboMatrixInput_Click and cboMatrixInput2_Click point gVelmor.FlexGrid at MSFlexGrid1 or MSFlexGrid2, call ArrayToGrid with mvarMatrix, then set the column widths. Nothing resets the grid's TopRow or LeftCol, so the scroll position left by the earlier matrix, or by the user, probably survives the reload. A smaller or differently shaped matrix can then appear scrolled away from its top-left corner. The grid is gaining setTopRow and setLeftCol, plus a scrollHome helper that goes to row 1, column 1. I call scrollHome right after ArrayToGrid in both handlers, before setColumnWidths, and leave the current cell where it is.

The same reset belongs wherever a grid receives new content: after the save, transpose and invert reads, and in ShowResult. Those are handled alongside this. A test should scroll a grid away from the origin, select another matrix, and check that TopRow and LeftCol are both 1.